Computing a blob's area and centre of mass always walks the blob's rows, even when the connectivity pass already gathered its pel count and coordinate sums. Rows are now made only when first needed. Moments should come from those sums when available, with exactly the same results.

Today kc_MomentCache::sums() always calls kc_Moments::sumRows over p_.rows, p_.entry.height and the image origin. Blob entries are changing so that rows are no longer stored up front. The store makes them lazily, and rows becomes an accessor. For unweighted blobs the scene can keep sumX, sumY and pelCount on the entry. Reading the rows just to get weight and centroid would then force rows into existence for nothing. So when p_.hasPelSums() holds, I use sumPels with entry.sumX, entry.sumY, the pel count cast to uint64 and the origin. Otherwise I fall back to sumRows over p_.rows().

The important constraint is bit-exactness. sumPels mirrors how sumOver forms the centroid: twice the column sum halved, plus 0.5, then the origin. Its contract says this is exact while 2·sumX and sumY stay below 2^53. pelCount is -1 until it is known, so the cast relies on hasPelSums() implying a real count of at least 1. That implication probably needs a look. A test should build a blob both ways and check that weight and both centroids compare equal, not just nearly equal.